The end-to-end tests for the address-and-protocol page start the whole application and the battery simulator twice. One start only checks that the Tools menu opens the page and greys out while monitoring. The other runs the real scenario: search the lists, change the ID, restart the pack, and confirm it answers at the new address. The menu check runs against a session with no live pack, so it proves little. I want a single start to cover both. The menu should be checked during the real monitoring session that reaches the re-addressed pack.

Today there are two slots. The first starts the environment, switches the language combo `lgCB` to index 0, and checks the Chinese texts of the Tools menu and the page. It then toggles `on_monitorBtn_clicked` twice to see `menu->menuAction()` disabled and re-enabled. The second starts a fresh environment. It runs the 485 and CAN searches, sets the ID to 12, waits for the success message box, and expects the log line "OUT→◇10 07 01 0C B4 B0". It then restarts the simulator and starts monitoring at slave address 12 until `linkOnline` fires. Because `cleanup()` resets `e`, each slot pays for a full startup, and the menu toggle happens with no pack to talk to.

I'll merge both slots into one and update the comment above it to describe the whole flow. The search and Modify-ID steps now follow directly after the menu and page text checks. The menu assertions move into the final monitoring run. Right after `on_monitorBtn_clicked()` starts monitoring against the restarted pack, the menu action must already be disabled, before `online` is awaited. After `online` fires, a second click stops monitoring and the menu must be enabled again. That checks the menu against a real session rather than an idle toggle.

One side effect matters. Before, the second slot ran in a fresh environment, probably in the default language, so the log line read "OUT→◇". Now the language was switched to Chinese earlier in the same run, and the direction label in the log appears to follow the UI language. So the expected line becomes "发→◇10 07 01 0C B4 B0", with the same bytes. I should confirm in the log-formatting code that the direction prefix really is translated. If it isn't, this expectation is wrong. Other slots after this one still start fresh because of `cleanup()`, so they keep whatever language they assume.

The message-box wait fits on one line now, and its text is unchanged. The test should pin down the following: the Chinese menu and page texts; the three 485 list items; the Modify-ID frame bytes with the localised prefix; the pack coming online at address 12 after restart; and the menu disabled for exactly the duration of monitoring.